When the minigame's image cache refreshes its snapshot, the widget it captures is left at the origin, (0, 0), so the live panel jumps to the top-left corner. After a refresh the widget should be back where it was before, whether or not the render target could be begun.

Right now Refresh moves m_pWidget to (0, 0) so that it renders into the corner of the off-screen target. Then it begins the target, clears it, renders the widget and ends the target. It never restores the original position. The early return when Begin() fails also leaves the widget at the origin. When the render helper draws the live panel normally, the panel then draws in the wrong place. A test asserts the panel's x is 0 after Refresh, which captures the current behaviour, not the intended one.

My fix is to remember the widget's position before moving it. I wrap the Begin/Clear/Render/End sequence in an if on Begin() instead of returning early, so there is one exit path, and restore the saved position on it. That covers a failed Begin() as well. The existing ImageCache test should change to expect the panel's original x (0.2) after Refresh, compared with a float tolerance.